If the company dialog, opened from the administration menu, is closed with its window frame instead of its buttons, the company row stays in edit with whatever was typed. Creating an invoice in the new invoice editor afterwards has to keep working over that row. It should raise the counter, store the typed changes along with it and show no error box, and the company row should end up back in browse. Today the editor tests never cover this path.

Right now, in `createInvoice`, the company row is locked, put into `Edit()` and posted with the raised counter. On failure it calls `Cancel()` on `tblCompany` unconditionally. For a row the user left pending, that cancel throws away what they typed, and nothing treats their edit as anything but Create's own. The invoice operation is getting support for this. It takes the pending values after the lock, posts them with the counter, and only cancels what it started itself. A data-level test covers the rules there: typed start numbers, another seat raising the counter meanwhile, failure restoring the pending row, and an empty company table.

This file tests the editor over real cursors, so it needs the window-level case as well. Setting field values directly, as the data test does, does not show that the real dialog leaves the row in `Edit` when closed by its frame. It also does not show that the editor's Create then runs without a box.

So I construct a `TfrmAdminCompany` and point the global `frmAdminCompany` at it. I put `tblCompany` into edit, which is probably what the menu does before showing it. Then I run it modally, type "Typed Co" into `DBEdit1`, close it and end the modal loop. First I check that the company state is still `Edit`; otherwise the test proves nothing. Then I open the editor and create.

I assert that there are no boxes and that the editor state reads `-S- '57'`. The stored row should read "Typed Co/58", showing the name and the raised counter landed together, and `tblCompany` should be back in `Browse`. Finally I delete the dialog and reset the global so later tests don't see it. The header comment mentions this case, and the test needs the admin header included.